When a document's VAT summary is already full and one of its expenses (collection, transport, packing, miscellaneous, or the exempt expenses) carries a VAT code that is not yet in the summary, the totals calculation carries on regardless. That leaves the expense out of the VAT breakdown, so the totals can be saved inconsistent. The calculation should stop at that point and show the user the limit message, so nothing half-computed is registered and the user knows why the totals were not produced.

Today TOTDOCS_AggiungiIva, AggiungiSpesa, TOTDOCS_MerceSpese and TOTDOCS_SpeseEsentiIva all return void. TOTDOCS_InternalCalcola calls step 9 (MerceSpese) and step 17 (SpeseEsentiIva) unconditionally and then goes on to TOTDOCS_RegistraTotali. AggiungiIva appends an entry when the code is missing. Nothing tells the caller when the summary is full and an expense is dropped, so the pipeline keeps going and may register partial totals.

The pipeline already handles failure one way: TOTDOCS_Raggruppamento returns bool, and InternalCalcola returns false when it does. I'll use the same pattern. AggiungiIva returns false and adds nothing when the summary is full, and it shows and logs the limit message itself. AggiungiSpesa passes that result through. MerceSpese chains its four AggiungiSpesa calls with short-circuit ||, so the first failure stops the rest and skips the head-discount cascade. SpeseEsentiIva returns AggiungiIva's result for "IdIvaArt15". InternalCalcola returns false after step 9 or step 17. That keeps RegistraTotali and SPAR_TotaliParcellazione from running on incomplete data. An exception or a sticky error flag on the module would also work, but neither fits the existing bool chain, and a flag is easy to forget to check. Because the message is raised inside AggiungiIva, callers don't have to compose it again and the user sees it only once.

Edge cases. A zero expense probably should not add an entry, so it should not fail on a full summary either; I need to check how AggiungiSpesa treats a zero amount. An expense whose code is already in the summary must still succeed when the summary is full, because only appending is limited. Other callers of AggiungiIva, such as the row grouping and possibly ApplicaEsenzione, also need a look so they don't discard the new result silently. Subclasses that override MerceSpese or SpeseEsentiIva must change their signatures to return bool.

Tests should cover these cases: a summary filled to the limit plus a transport expense with a new code makes the calculation return false and registers no totals; the same expense with a code already present succeeds; a full summary with a new "IdIvaArt15" code fails at step 17; and an ordinary document still computes the same totals as before.